The options dialog's code is named inconsistently. Its helpers and methods mix capitalised and lower-case names, and the private method that fills the controls from the current settings is called loadMainWindow, which misreads as touching the main window. The hookup of Tools > Options is a header template that accepts "any window with an optionsAction", which pulls QAction into the header. I want lower-camel-case names throughout, accurate method names, and a plain ConnectOptions tied to the real main window. Dialog behaviour must not change.

Today this file uses two naming styles side by side. The anonymous-namespace helpers are NewCheckBox, NewLabel, NewTextBox, Flag and ReadOptionSettings. The dialog's own builders and writer are CreateDownloadFrame, CreateQueryFrame, CreateReportFrame, SelectedExportFormat and WriteOptions. The free functions ProxyPortRefusedMessage and ShowOptions are also capitalised, while useProxyClicked, saveOptions and cancelOptions are already lower camel case. The About code beside it is moving to lower camel case as well, with aboutText, makerLinkCaption and openMakerPage, so this file should follow. The Connect* entry points keep their capital letter, as ConnectAbout does.

The worst name is loadMainWindow. The constructor calls it last, and what it does is copy state_.settings into the dialog's check boxes, edits and format buttons. Nothing about it loads or touches a main window. I'll call it showSettings, since it shows the stored settings in the controls. Its body stays the same. It is private, so only the constructor call and the declaration need updating.

ConnectOptions is currently a function template in the header, parameterised on any Window type that has an optionsAction. That is why the header includes QAction. The only real caller is probably the main window, and ConnectAbout is becoming a plain function that takes MainWindow&. So I'll declare ConnectOptions(Session&, MainWindow&) in the header using a forward-declared MainWindow, and define it in this file. That means adding QAction and gui/MainWindow.h to the includes here, and dropping QAction from the header. Keeping the template would avoid the include, but it gains nothing and hides the real dependency. I need to check whether MainWindow.h includes the options header. The forward declaration should keep that from becoming a cycle, but anything that relied on the header bringing in QAction has to include it directly now.

The connection keeps its current shape. The lambda captures state and window by reference and uses &window as the context object, so it dies with the window. It now calls showOptions(state, &window). The refusal text still comes from NoPortText for Proxy_Port, followed by "Nothing has been saved."

The behaviour to preserve is as follows. Save refuses a port that SettingPort rejects, shows the exclamation message with the Options caption, and focuses and selects the port edit. A valid port writes an empty string when the port is zero and the number otherwise, then re-reads the nine keys. Query_Export_Format is written only when selectedExportFormat returns a non-zero value. showOptions raises an already-visible child named frmOptions instead of opening a second one. When I rename, the continuation lines whose alignment followed the old call widths need re-indenting, which is only cosmetic.

Tests and any other callers of ProxyPortRefusedMessage, SelectedExportFormat and ShowOptions have to switch to the new names, so I'll search the whole project for them. A test should pin down three things. Triggering optionsAction on a real MainWindow opens exactly one frmOptions, and triggering it again raises the existing dialog rather than creating another. proxyPortRefusedMessage returns the same text for a bad input such as 70000. A freshly opened dialog shows the stored settings, which covers the renamed showSettings.